When the package listing prints an image record in text form, any format that isn't PNG is shown as "JPEG", so a record with an unknown format number is mislabelled. The listing should name formats the same way the package checker already does, showing unknown ones by number. The JSON "size" of a package without faults should simply report the file's length.

Today TextRecord labels the format with a two-way test, `r.format == kFormatPng ? "PNG" : "JPEG"`, so every non-PNG value reads as JPEG. The walker's file already has a correct FormatName that falls back to `std::to_string(format)`, but it is local to that file. I don't want a third copy. I'll move FormatName into the image format module, next to DetectImageFormat, and declare it in image_format.h as "PNG", "JPEG", or the number of an unknown format. Then the walker and this listing both call it, and the listing only needs the new include.

For JSON, ListPackage keeps packageSize as offset plus size of the last record it sees, and prints that when there is no fault. The comment here says the walker only visits records once the header's size has matched the file's length, and fileSize is already computed, so printing fileSize directly lets me drop the running variable. Tests should check that a record with an unrecognised format number prints that number in text mode, and that JSON size equals the file's byte length for a valid package.